The main window decides for itself where the prices file lives, working it out from the executable path and the other values it is handed. That choice should be made once at start-up, with the folder held for the whole run. The window should only receive the result, and the widget tests should build it the same way.

Today this widget test fixture builds the window with std::make_unique<TForm1>(executable()), so TForm1 resolves the values location from the path itself. In main, the window is built as TForm1(QString(), QString(), kValuesRule). Now main decides first: it calls vantrel::KeepPrices with the running executable, the user data folder and kValuesRule, and moves the resulting PricesKeeper into the window. The window headers have also moved under windows/, so the include becomes "windows/fmMain.h" here as well.

The fixture has to hand the window a keeper as well. I'd rather not duplicate KeepPrices arguments in every fixture, so I'll use a shared helper from Keepers.h, testing_support::KeeperFor(executable()), which the main-window test uses too. The values store tests go through a keeper that only looks beside the program, and this probably shares that helper file. Nothing in this test's assertions changes. The window must still open and be exposed exactly as before, built from a keeper.